Sorting records with character keys is slow because every comparison in the in-memory sort goes through the general comparator and the collator, even when the collator only compares raw bytes. Batches should sort faster in that case, with exactly the same resulting order, NaN keys included.

Today, for any key list that is not all numeric, `SortRecords` hands every pair of records to `FileSort::Comparator`, which calls into the collator for each string field. When the collator orders strings as memcmp does, that is wasted work. I want an order that reads the key list once and then compares doubles inline and strings with memcmp, walking each field by its `KeyUnits`, flipping descending keys and breaking ties on the tag. It must give the Comparator's sign for every pair. To know whether bytes suffice, I ask the collator through `VORN_CollatorComparesBytes`. That entry may be null on some platforms, in which case the answer is no and every comparison still goes to the Comparator. A key list with no string keys always qualifies, whatever the collator says.

The numeric comparison gives 0 when either value is NaN, and that has to match what the Comparator returns. I should confirm this in its numeric path rather than assume it. The sorter also needs to build the order and a key-word table for batch sorting. A test should check sign agreement with the Comparator over random records, including NaNs, descending keys, mixed string and numeric keys, and a collator that does not compare bytes.